The figure-list tests build against the whole program's main window and include a support header for it. That means they need the UI layer just to check name lookups and type words. Please move these tests onto the core layer so they compile and run without the window. The checks should stay as they are: const-correct lookups and the padded type names for each code.

Right now the figure-list tests include the Figurat support header and test `HauptF` directly. One concept check confirms that a mutable main window can fetch a figure into either a mutable or a const pointer. It also confirms that a const window can only hand out a const one. The TypeWords test calls `HauptF::Typname` and expects fifteen spaces plus the word for codes -5 through 4, excluding 0, and an empty string for 0, -6, 5 and 99. None of this needs the UI. The other test files are moving to a core header with `Kernteil` as the logic class, so I'll include "core/Kern.h" here too. The static asserts and the `Typname` calls will then name `Kernteil`.

I'm keeping `FiguratTest` as the fixture base. Another file is redefining it over a construction window, and this file needs to build against that. Whether `FiguratTest` is reachable through "core/Kern.h" alone still needs a look. Against the core class, the concept must still hold in all four combinations, including the negative one: a const `Kernteil` with a mutable `FiguratT`. That negative case is what keeps const-correctness pinned. The TypeWords expectations stay the same, so they guard against the padding or the bounds changing during the move.